A class-named frame is built for every call result, so how fast `PotFrame::ofClass` runs matters across the whole call path. It should cost as little as possible while still yielding the same frame, with its class name set and not kept as a registry slot.

Today `ofClass` default-constructs a `PotFrame` and, if the name is non-empty and the frame has an object, writes the class name under `PotRuntime::made().frameKey` with `PyDict_SetItem`. That is two steps: whatever the default constructor does, then a separate insertion. Because this runs for every result, I want a single step: when the name is non-empty and `PotRuntime::constants()` is available, call `PyDict_New`, put the name in directly (it is still no registry slot), and hand the dict over with `adopt`. I still need to confirm that a bare dict matches what the default constructor builds, since it probably does more.

For failures: if the dict cannot be made, or the insertion fails, I release the dict, clear the Python error and return a default `PotFrame()`. Before, a failed insertion kept the frame without a name. An empty name still gives a default frame. Tests should check that `className()` returns the name, that an empty name gives a default frame, and that the dict is not leaked.